The data-section report only shows the data-size field. A data section's record header also has its own length field, and the installer ignores it. When that value differs from the data size, the mismatch stays hidden. I want the report to point it out, and to say which value the installer actually uses.

Right now ReadPackage finds the data-section record and records its offset as dataSectionOffset. It sets dataStart just past the record header and reads the 4-byte data-size field there into dataSize. The record header's own length, r.length, is seen but then dropped. ShowDataSection prints the offset, the start and the size, but it cannot report the header length because PackageFile never stores it. So I'll add a dataSectionLength member to PackageFile and fill it from r.length at the same point where dataSectionOffset is set. Its comment should note that the installer does not read it.

In ShowDataSection I'll print a line only when the header length differs from dataSize. That keeps normal packages quiet and puts the anomaly right beside the data-size field. I'm making it an informational note, not an error. The installer goes by the data size, so the rest of the report, including the present-versus-declared size check, should still be based on dataSize. A test should cover two cases: a package whose header length equals the data size, which prints no extra line, and a package where they differ, which prints the note with the header's value.